Committing to the stick starts copying without knowing whether the sounds will fit, so a full stick fails partway through. The file layer is meant to report the medium's free space, and the test fake must report it too, so the commit's space check can be tested.

The file-operations interface is gaining a pure virtual query. It returns the bytes still free on the medium that holds a folder, plus its allocation unit, or nothing when that cannot be told. The commit run probably uses it in fitsOnStick before copying. Our fake does not implement the query yet, so it stops compiling. It already models a limited stick through m_capacity and used(), and a vanished stick through gone(). I build the answer from those rather than adding a separate setting that could drift from what the fake's writes actually allow.

When the folder is gone I return nothing, matching a stick pulled out mid-commit. Otherwise I return m_capacity minus used(). The check is only whether the folder is gone; unlike listFiles, it does not look the folder up in m_folders. The value size_t(-1) means unlimited, so in that case I report a large fixed amount (1 << 40) instead of doing arithmetic on it. The unit is 1, so the fake never rounds to whole units; rounding would need a real FAT image or a separate fake.

The subtraction assumes used() never exceeds m_capacity, which the fake's writes probably guarantee, but this still needs a check. Tests should pin three cases: a commit that does not fit is refused before anything changes on the stick, one that exactly fits goes through, and a vanished stick yields no answer.